The main window currently exposes its widgets (the locate box, grid, sort combo, data control and labels) as public members, and the editor and main-window state sits in loose globals such as the find criteria, the edit-existing flag, the code length, the first-time flag and the selected count. Tests reach straight into both. As the window's widgets become private and that state is grouped by the form that owns it, the locate tests must keep checking exactly the same behaviour without depending on the window's internals.

The locate tests drive the main window directly. They focus `w.txtLocate`, send key clicks and releases to it, read and clear its text, set `w.cmbSort` to a field and call `cmbSort_Click`, and check where `w.Table1` stands. After some of the searches they assert on the bare global `gFindCriteria`. The Enter test reads `gEditExistingRecord` inside the scripted NameEdit handler and again after the editor has closed. All of this only compiles while those widgets stay public on `NameList` and those names stay free globals.

That is changing. The widgets are becoming private, and the free globals are being gathered into one object per owner, the way `gRecordSource.gSortedByDate` and `gRecordSource.gOrderByClause` already are. The find criteria, the edit-existing flag and the code length belong with the editor. The first-time flag and the selected count belong with the main window. The other suites move the same way: `Data1`, `Table1` and `cmbSort` go behind fixture accessors, and `lblSelectedCount` is looked up by name. So in this file I read each widget through a fixture helper that takes the window and returns the typed widget. I read the state through its owning group, so `gFindCriteria` and `gEditExistingRecord` become members of the editor's group.

One alternative is to add a test-only friend declaration to `NameList`. That would keep `w.txtLocate` compiling, but production code would then know about tests. Another is to have every test call `findChild` inline, which repeats the object-name strings throughout the file. The helpers probably live in `MainWindowFixture`, since `GridTest` and `CommandsTest` use them as well. They probably find the child by object name, as `label(w, "lblSelectedCount")` suggests. That keeps the name in one place, and the tests still read almost as before. I still need to check that the fixture declares `txtLocate`, `Table1` and `cmbSort` as static helpers that can be called from the static `type` function.

There is one edge to watch. If an object name is wrong, a lookup by name returns null, and `QTest::keyClick` on null would send the key to whichever widget has the focus instead of failing clearly. The helper should assert or fail loudly when the widget is missing. Calling the helper again and again must also return the same widget each time. The Backspace and key-release sequences depend on that, because each key goes to a fresh `txtLocate(w)` and must reach the same line edit, which keeps its text and focus. The `listViews()` and `grid()` accessors stay as they are, since they are already public.

Nothing else in this file needs to change. The date-sort test still reads `gRecordSource.gSortedByDate` and `gContactsTable->index()`. The empty-list and engine-refusal tests keep their message checks. Outside this file, production code that writes `gFindCriteria` or `gEditExistingRecord` has to use the new grouping. Any other test suite that still touches the public widgets needs the same treatment, and I should search for leftover `w.` widget accesses.

The assertions themselves stay identical, and that is the point: the tests should show that behaviour has not moved. They still need to confirm each key moves to the first matching contact, that the pattern is built as `LastName like "Smi*"`, and that trailing blanks are dropped while leading ones stay. A double quote stops searching, and a bracket empties the box. Paging keys hand focus to the grid and empty the box. Enter opens the editor on the contact found, with the edit-existing flag set during the edit and cleared after it. If these all pass unchanged through the new accessors, the encapsulation step has not altered the window's behaviour.